Many source files use the plot classes (curve, stack, tipper, polar, site-map, time-series, noise, section and the rest) without including their headers. They compile only because some other header pulls those in. Each file should include what it uses, so shared headers can be trimmed without breaking builds.

This document source includes only Zr7ProDoc.h and EmapSectionBuilder.h, yet it probably uses many plot types: EmapSection, MtCurvePlot, MultiSitePlot, ParNoisePlot, PhaseRespPlot, PlotFrame, PolarPlot, ShortNoisePlot, SiteMapPlot, StackPlot, TipperPlot and TsPlot. Those definitions most likely arrive indirectly through the document header. If that header is slimmed to forward declarations, this file and many others fail to compile. So I give this file direct includes for each libprs/plot header it relies on, in alphabetical order after the existing includes. I prefer that to a single umbrella plot header because it keeps dependencies visible and narrow.

The same applies elsewhere. The other document command sources, the view and the many tests each need the subset of plot headers they actually touch. Some also need BoxLink or NumberHelpers. In those files I also sort the includes case-insensitively. Behaviour should not change, so the test is simply that every target builds cleanly once the transitive includes are gone.